The design flags (which spiral curves to draw, pen modes, lines versus dots, and the run switches) are held in a home-made Boolean type with its own True and False values and conversion helpers. Any value other than exactly True reads as off, so a flag set to 1 quietly draws nothing. Every reader and writer needs a wrapper, and the spiral tests even pin that quirk. The flags should be ordinary true/false values throughout, including the spiral tests, so that the code reads plainly and cannot be tripped by an odd in-between value.

Right now the spiral test fixture `SpiralLayer` takes `inside` and `outside` as `Boolean` and passes them straight into `s.SpiralInside` and `s.SpiralOutside`. It converts the plain `bool lines` with `ToBoolean` before storing it in `s.UseLines[KaloSpiral]`, and it sets both pen modes to `True`. `CurveCase` keeps `inside` and `outside` as `Boolean` but its three other flags as `bool`, so the table mixes `True`/`False` with `true`/`false`. `ExpectedStrokes` skips a curve whenever its flag `!= True`. The table's last row, `{1, False, ...}`, exists to check that a flag counts only when it is exactly `True`.

That last row is the quirk I want gone. Because the type is not a real bool, a stray nonzero value is neither on nor cleanly off, and every use site needs `IsTrue` or `ToBoolean` to stay honest. The same cleanup is going through the rest of the project: the switch and settings code now assigns `true`/`false` to `SwitchesGiven`, `ShowDesignName`, `RandomBackground` and `DesignEnabled`, and the design loop tests `loc_` and `s_` flags directly. The state fields this file writes, `SpiralInside`, `SpiralOutside`, `InnerPenMode`, `OuterPenMode` and `UseLines`, probably become `bool` too. I still need to check how `DrawSpiral` and `CalcRevolutions` read them. If either compares against `True`, it has to change to a plain truth test, or this file will not build.

In this file the work is to follow that through. The fixture takes `bool` for all three flags and assigns them as they are. `CurveCase` becomes all `bool`. The skip test in both loops of `ExpectedStrokes` becomes a plain negation. The pen-mode assignments in the curve and quarter-turn tests lose their `ToBoolean` calls, and the pacing tests pass `true`/`false`. I could have kept `Boolean` as an alias for `bool` and left `True`/`False` as constants, which would shrink the edit. That would keep two spellings alive and hide whether the old compare-against-`True` logic still exists anywhere, so I am using the native literals everywhere.

The `{1, False, ...}` row cannot survive in any useful form. With a `bool` field, 1 simply becomes `true`, and the row would duplicate the first case apart from its stretch while its comment stated something false. I am dropping it rather than rewriting it. Nothing in the new representation can tell "exactly true" apart from "nonzero", so there is no behaviour left to test there. The `SCOPED_TRACE` message still streams the flags; bools print as 1/0, which stays readable.

The tests should show that nothing visible moved. Every remaining inside/outside, mode, lines and detail combination must still match the rolling-circle strokes from `ExpectedStrokes`. That includes the closing lines added only when lines are on and detail is at least 6, and the coarse levels where `Revolutions` is preset to 7. The hand-worked quarter-turn points must still hold with `XStretch` at 1.5. The pacing test should still see 80 passes with no sleeps when fast, two milliseconds slept per pass for the 2.5 ms delay, one yield per sleep, and 18 lines before `SaverEnded` when the saver stops after 20 yields.

One edge worth keeping in mind: `ExpectedStrokes` picks the flag with a conditional on `curve`, and negating that whole expression must keep the same grouping, so the parentheses stay around the conditional. The `last`/`first` closing-line bookkeeping does not depend on the flag type and stays as it is.